The author prompts misbehave inside a host application. Today the one-author question and the author-name input box attach to whatever window is active. The host stays usable behind the input box, so the user can click into it or close it while the box waits. If something throws while the box is handling a message, the exception unwinds through the system's frames into the host. If the host quits while the box is open, the quit is swallowed. The prompts should behave as proper modal dialogs. Failures should come back to the caller as ordinary exceptions, and a host shutdown should count as a cancel.

Right now AskAuthorName creates the box with GetActiveWindow() as its owner and pumps messages through RunModalLoop until box.done is set. InputBoxProc reads the InputBox pointer from GWLP_USERDATA and handles OK and Cancel directly. Nothing disables the owner, so the host window keeps taking input. The box is therefore only modal in appearance. AskOneAuthorOnly also passes GetActiveWindow() to MessageBoxW.

InputBoxProc is called by the system's dispatch code. An exception from the handling code, for example an allocation failure while reading the text, would try to unwind through system frames into the host. That must not happen. The fix is to split the procedure in two. InputBoxMessage keeps the current logic. A thin InputBoxProc wraps it in a try with a catch-all. The catch stores std::current_exception() in a new failure field, clears the answer, marks the box done and returns 0. After the loop ends and the window is destroyed, AskAuthorName rethrows the exception, so the caller sees the original error on an ordinary stack. I prefer this to converting the error to a bool or an empty answer, because the exception type and message survive. The options form gets the same split into FormMessage and a wrapping FormProc. The progress form gets the equivalent wrapper in its WindowProc. Keeping one pattern across all three windows is simpler than a special case per window.

For modality I use the shared helpers. HostWindow() gives the owner and DisabledOwner disables it for the life of the box. DisabledOwner only takes the window if it is currently enabled, so it never re-enables a host that something else had already disabled. I call owner.Restore() before DestroyWindow. That way the host is enabled and active again when the box goes away, and activation does not jump to some unrelated window. AskOneAuthorOnly uses HostWindow() too, so both prompts pick their owner the same way.

RunModalLoop now returns false when GetMessageW returns 0 (WM_QUIT) or an error. On WM_QUIT it re-posts the quit so the host's own loop still sees it. AskAuthorName then has to treat a false return as a cancel and clear the answer. Without that, any text already typed could come back as if OK had been pressed. The same loop change also makes Enter on a focused push button click that button instead of always sending IDOK, which matters for Cancel.

There are edge cases. An exception can arrive before GWLP_USERDATA is set, when box is null. In that case there is nowhere to store it, so the wrapper just returns 0. The box will not close by itself then, which is worth checking. The exception is held in the InputBox struct on AskAuthorName's stack, so it stays alive until the rethrow. The rethrow comes after DestroyWindow, so no window leaks.

Tests should cover these cases. A fault forced inside the window procedure should reach the caller as the original exception type. Its message text should be unchanged, and the host should be enabled afterwards. The options form's SARNLINK_FAULT_IN_FORM switch gives a model for forcing such a fault. A WM_QUIT posted while the box is open should return an empty answer and leave the quit in the host's queue. The owner should be disabled while the box is up and enabled again once it closes.